When the system folder cannot take the unpacked resource files, for example because it is unwritable or the disk is full, extraction currently gives up, and a failed unscramble can even end the process with status zero. The ambient sound and fish skins should still unpack somewhere usable, play, and be cleaned up afterwards.

Today `StartAmbientSound` promises to unpack the sound into `folder` as "Music.wav", play it looping at `AmbientLevel(nVolume)` and delete the files again. That promise assumes extraction always lands in the folder it is given. I am changing `ExtractResource` to return an optional folder instead of a bool. It holds the folder the files actually went to, which can be a private temporary folder when the requested one cannot take them, and it is empty when the resource is absent. Unscrambling will also report `kCannotOpenInput`, `kCannotOpenOutput` or `kCannotWriteOutput` instead of exiting.

So this declaration's comment has to say the file lands in `systemFolder` or wherever extraction falls back to. I am also renaming the parameter to make clear it is only the first choice. The implementation probably needs the same `value_or` pattern the aquarium view uses, so that it plays and deletes from the returned folder; that still needs a look. A missing resource should still leave the loop silent and report nothing. A test should pin the fallback: with a system folder that fails, the sound still plays and no unpacked files remain in either folder.